When the signed-in user signs out, or another user signs in, the Pomodoro timer keeps running. A phase begun by one user can run on, finish and be recorded as the next user's session. That user also still sees the previous user's sessions, count and focus mode. A phase should belong to the user who began it. A change of user should stop the timer and record any work done for the right person. The next user should then start from a clean, idle state.

Today record_session takes its user from current_user() at the moment the session is recorded. So a work phase begun by one user, then stopped or completed after a sign-in switch, is written under whoever is signed in by then. Nothing reacts to the session ending, so the timer, sessions_completed_ and focus_ carry over. The fix is to remember the owner in begin() and record under that user, not to re-read the current user. I also need to hook the context's session-end notification, guarded by the alive_ weak pointer as the sync hook is. It will call stop(), so a running or paused work phase is recorded as interrupted for its owner while a break records nothing. It will then clear the counters, focus and owner and publish a reset of state().

A session for a user who is no longer signed in must still be queued, but it must not be upserted into the current view or sent in the background. It waits for its owner's next Sync. The test should cover a running work phase with another user signing in, a paused work phase with a sign-out, and a break. It should check the idle reset, the empty list, the recorded user, minutes, interruption and task, and that nothing is sent.